The scroll indicators stand in view the whole time their content is scrollable, much like desktop scroll bars, and they only handle the vertical edge of a plain scroll area. Text boxes and horizontal scrolling get nothing. Indicators should stay hidden at rest. One should appear only while its direction's content moves, stay for a short moment afterwards, and stay as long as the pointer rests on it or drags it. Content that fits should show nothing. The desktop bars and their corner box must never show, the content must keep its full width, and an indicator must be able to keep clear of the area's ends.

Today `inkBars` restyles an area's own vertical and horizontal bars. A small `IndicatorPlace` filter keeps one bar along the right edge of a `QScrollArea`'s viewport. It sets the bar's width from its size hint and its height to the viewport's, and copies the page step from the area's vertical bar. None of this knows about time. A bar shows whenever the usual scroll bar rules show it, so a screen at rest carries a standing bar. The filter is also tied to `QScrollArea` and to the vertical direction only, so a `QPlainTextEdit` or a wide line has no indicator at all.

I'll split the deciding from the drawing. A small model, `ScrollerRest`, is told when the content moved, when it is held or let go (each with a time), and whether there is anything to scroll. It answers two questions: whether it is shown at a given time, and when it will next hide, if ever. Because it is pure, it can be checked in a table with no widgets and no waiting. The widget side, `Scrolling::Indicators`, takes a `Motion::Timeline`, so tests can use a stepped one. Each direction gets a bar of its own, parented to the area over the viewport's edge. That bar mirrors the area's bar of the same direction in range, page step and value, and feeds drags back to it.

Restyling the area's own bars and toggling them would be the obvious alternative. It fails because Qt lays those bars out beside the viewport, which costs content width and adds the corner box between them. So the area's own bars go to `ScrollBarAlwaysOff` and keep working unseen as the source of truth. The overlay is only raised while it shows. Options pick the directions (`along`) and an inset from the ends (`ends`), for areas with rounded or capped corners.

The edge cases need care. Content that fits must never show, even when its value changes. When content shrinks, Qt pulls the value back into range. That is not the user moving anything, so I remember the clamped value on `rangeChanged` and swallow the one `valueChanged` that matches it. Holding comes from pointer enter and leave and from slider press and release. On release, the bar stays held only if the pointer is still over it. Letting go should leave a full linger, just as a move does. Only the direction that moved should show. Each time the state changes, I cancel any pending hide and schedule a new one at `hidesAt`.

Beyond this file, callers of `inkBars` and the old placing need to move to the new class, probably with a timeline passed down. The screen check that hunts for bars drawn at rest should pass the indicator at rest and find one forced to stand.

For tests, a table pins the model: never moved, just moved, still lingering, linger over (exactly at the boundary), unscrollable, held indefinitely, just let go, and let go long ago. Each case checks both `shown` and `hidesAt`. A 200-line, unwrapped text box covers the widget side:
- Neither desktop bar is visible, and neither indicator is visible at rest.
- Setting the vertical value shows only the vertical indicator with the same value, and it hides after the linger.
- Entering the indicator keeps it up across a long wait, and dragging it moves the content.
- Leaving lets it hide after the linger.
- Shrinking the text to one line leaves it hidden.

A last test on a frameless scroll area with `ends` of 20 checks that the viewport keeps its whole width. The bar must sit at the right edge, 20 pixels in from the top and bottom, with no horizontal indicator.